The data module's cleanup operations in TProgramDataForm, the ones that null out a reference in pictures or storage locations, or delete album and people link rows, each repeat the same few lines. Each shows a status text and builds an "Update … Set F = Null Where F = id" or a "Delete From … Where F = id" statement by hand, with the field name written twice. Any slip between those copies produces wrong SQL without any error. The repetition should be removed so each operation states only its query, status text, table file and field. The status texts and SQL text must stay exactly as they are today.

Today each of the clear and remove operations in TProgramDataForm has the same body: a StatusNotice built from a QStringLiteral, then a call to runStatement with a list of literal SQL lines. There are two shapes. ClearPlaceInPictures, ClearMediaTypeInStorageLocations, ClearMediaTypeInPictures, ClearStorageLocationInPictures, ClearSubCategoryInPictures, ClearCategoryInPictures and ClearPhotographerInPictures send three lines: an Update on a quoted table file, a "Set F = Null" and a "Where F = " with the id appended. RemovePictureFromAlbums, RemoveAlbumFromPictures, DeletePicturePeopleLinks and RemovePersonFromPictures send two lines: a Delete From on a quoted table file and a "Where F = " plus the id. In the Update cases the field name is typed once in the Set line and again in the Where line. Nothing ties the two copies together, so a typo in one would go unnoticed.

I plan to add two private helpers next to runStatement, clearReference and deleteLinks. Each takes the query, the status text, the table file and the field. The helper builds the StatusNotice and the line list itself, so the field is written only once. Each existing public method then becomes a single call. I keep the public methods and their names because other code calls them, and tests already assert on their output.

I could also fold everything into one helper with a flag for update or delete. Two small helpers read better at the call sites, and they match the two SQL shapes one to one. I take the parameters as const char* because every caller passes a literal, and the setUp helper in the header already uses the same style. Inside, I convert with QString::fromLatin1. All the texts are plain ASCII, so this gives the same strings the QStringLiterals gave.

The output has to match byte for byte. That means the table file still sits inside escaped double quotes after "Update " or "Delete From ". "Set %1 = Null" keeps its spacing. The Where line still ends in "= " followed by whatever id(value) produces. The line count must also stay the same, three for Update and two for Delete, because runStatement takes the list as separate lines and tests compare Query::sql() as a QStringList. The odd field spellings SubCatagoryID, CatagoryID and PhotograherID have to be passed through exactly as they are, since they are the real column names. The query each method uses stays the same, for example StorageLocationQuery for the media type cleanup. The StatusNotice must still be alive while the statement runs, which holds because it is a local in the helper that wraps the runStatement call.

The header gets the two private declarations beside runStatement. Callers of the public methods need no change.

For tests, the existing RecordRulesTest case OperationsRunTheirLinesBehindTheirStatusTexts is the right place. I'll add one check per shape. ClearPlaceInPictures(6) should leave PictureInfoQuery.sql() equal to "Update \"PictureInfo.db\"", "Set PlaceID = Null", "Where PlaceID = 6". DeletePicturePeopleLinks(8) should leave PicturePeopleQuery.sql() equal to "Delete From \"PicturePeople.db\"", "Where PictureID = 8". Together these pin down the quoting, the spacing and the line splitting in both helpers.